Spanned zip archives can only follow a disk that mounts as a removable drive. When one volume of the set is on a CD, the reader does not treat that mount as swappable media, so it cannot find or ask for that volume. CDs should be handled the same way as removable disks.

Right now RemovableMountOf and RemovableMounts accept a mount only when platform::KindOfMount returns DriveKind::Removable. A CD drive mounted as iso9660 has the kind CdRom, so RemovableMountOf gives no mount for a path on it, and RemovableMounts leaves it out of the list. The spanned-volume logic probably builds on these two functions to follow a medium wherever it is mounted. That means a set whose second volume was burnt to a CD breaks at that volume. I'll put one predicate in the anonymous namespace that accepts both Removable and CdRom, and call it from both functions so they can't drift apart. I'll keep the function names, because the callers still mean "media the user swaps", and widening the shared test fits better than changing every caller. IsRemovableDrive is a separate question and still needs a look.

The header comments need rewording to say "a removable disk or a CD". In the test desktop, device "11:0" gets mounted as iso9660 while the others stay vfat. The spanned-volume test should then insert disk 2 on that CD device and check that the whole archive still reads in order.